Once the Qt window is made, the skin files' pages are let go, but pictures decoded later, such as the note frames and the JPEG/PNG pictures waiting for their first painting, map their files back in and keep those pages resident. Pictures decoded after start-up should let their file's pages go once decoded, so memory stays low.

Today EmbeddedPicture builds a Picture from the format and the file's bytes, and nothing more. The Qt host's Window constructor calls ReleaseEmbeddedSkinPages once, after the form has decoded its bitmaps. A picture decoded after that, whether a JPEG or PNG at its first painting or a bitmap built later, reads its encoded bytes again, and those pages stay mapped in. The skin layer cannot call the host's page release itself, so I give Picture an optional callback of type EncodedBytesDone, called after decoding. I keep a file-local embeddedBytesDone, null at start, plus a setter, SetEmbeddedBytesDone. The host sets it right after its one bulk release. Keeping that single call, rather than a call per bitmap, costs start-up less, and the callback only affects pictures made afterwards.

Picture needs the extra constructor argument, and it must call the callback both after a bitmap is decoded in the constructor and in DecodePending. The call in DecodePending comes after the catch, so it runs even when decoding fails, since the bytes are never read again either way. A test should draw Liste after the window exists, check that none of its whole pages are mapped according to /proc/self/pagemap, and then read a byte to show that the page map does see a read.